Some lines in the captcha image code and its tests do not match the project's formatter settings. A long for-loop body sits on one line in Draw, and the png_set_IHDR arguments in EncodePNG wrap at a different point than the formatter picks. A formatting check, or anyone who runs the formatter, flags or rewrites these files. The code should be brought in line with the formatter's output so the check passes, with no change in behaviour.

In Draw, the loop that fills `code` from `alphabet` using `rnd.randInt` is a single line. With the formatter's column limit it probably needs to break, so the body goes on its own indented line. In EncodePNG, the `png_set_IHDR` call breaks after `PNG_COLOR_TYPE_RGBA`. The formatter packs `PNG_INTERLACE_NONE` onto the first line as well and moves only the compression and filter constants to the continuation line. Both edits change only whitespace. The arguments, their order, the `setjmp` error path and the row setup stay exactly as they are.

I will apply the formatter's own output rather than rewrap by hand, so that a later run produces no further changes. The same pass touches the test files: the `EVP_DecodeBlock` call in `unbase64`, comment alignment after the `draws.insert` line, a long `MemoryStore` Put loop, and the table alignment in PolicyTest. No new test is needed. The existing image and PNG tests should pass unchanged, and the formatter check should report no differences.